Pasting a text into a selected cell of a table grid can quietly store less than was pasted. If the copied text is longer than the cell's text field allows, the cell keeps only the part that fits and writes it to the data file, with no beep. A paste should behave like a typed value: it is stored whole, or it is refused with a beep and both the cell and the file stay exactly as they were. A text that fits, with blanks around it, should still be stored as typed.

Today pasteIntoCurrentCell checks that the clipboard holds one value. It then asks the cell's delegate for its editor, a QLineEdit that is never shown, and sends it the platform's paste key. It watches inputRejected, beeps if the editor ends up empty, and finally calls setModelData as if Enter had been pressed. The plan was to let every paste rule of the editor apply. The flaw is that a text field with a maximum length cuts a longer paste to the field's width. The cut text then goes through setModelData and is stored, so a seven-character paste into a six-character field lands as six characters.

I could try to detect the truncation by comparing lengths, or change the editor. The simpler fix is to drop the editor entirely and call m_model->setData(cell, inside, Qt::EditRole) with the pasted text. The model already reads a typed value the way an edit does: it accepts either decimal mark and leaves out blanks around the value. When it refuses a value, it beeps and keeps the one it has. I still need to confirm that its refusal covers text longer than the field's width, and that an empty paste is caught before this point, since the old empty-editor guard goes away. The std::unique_ptr is no longer used, so the <memory> include can go.

The test should select column 3 and put text on the clipboard with QGuiApplication::clipboard(). It should press Ctrl+V through QTest and check two cases. First, "settimo" pasted into a field of six beeps exactly once and leaves the shown cell and the file bytes unchanged. Second, " sesto!\n" adds no further beep, shows "sesto!", and a fresh DBServer reading row 3 finds "sesto!" in NOTA. The test should also check that no error was reported and that no prompt was shown; a ScriptedPrompt scope catches the prompts.